Replacing the fiber leaves the previous run's results in place: the solution space still shows the old braid word, the finished marker and the relaxed-mode warning, even though the traces now start from the new fiber. After a fiber replacement, none of the old run's findings should still be displayed.

In Session::replaceFiber I compute, sort and number the new roots. Then I stop the timer and release parameterSpace.work, so a running computation on the old fiber cannot continue. After that I install the new fiber, rename its points and reset the solution trace. What the previous run produced is still stored in solutionSpace, though: traceFinished, relaxedMode and braidWord keep their old values. Anything that draws from them keeps reporting a braid and an end state that belong to paths from the old fiber.

I'll clear those three next to the work release, before the new fiber is installed. All of this invalidation then lives in one place, and no view has to notice the replacement on its own. There are other ways to do it, such as tying the reset to resetSolutionTrace, or clearing only when a run was active. Either one risks missing a finished run whose results are still on screen, so I reset unconditionally. A test should replace the fiber after a completed run and check that the braid word is empty and both flags are zero. Separately, the plane windows probably need to be repainted so the cleared state actually shows on screen.